Several typed PDF objects each check and store their type number by hand: shading ShadingType, halftone HalftoneType, function FunctionType and form XObject FormType. Each copy compares the number slightly differently. One shared way to check and store a type number is wanted, so the rules stay consistent and easy to audit.

Right now CPDFShading::CheckShadingType, CPDFHalftone::CheckTyped, CPDFFunction::CheckType and CPDFFormXObj::Check each fetch the entry with PDFGetAs<CPDFNumber> and require IsType(kNumber). They then compare in one of two ways. Shadings and FormType use the number's NotEqual against the constant, so the real value must match too: 2.0 passes and 2.5 fails. Halftones and functions use the constant's IsNotEqual, which looks at the integer only, so 6.5 counts as 6. I mean to keep both behaviours and make the choice explicit with a match argument, so that no caller's meaning shifts silently. I will also fold the matching stores (StoreShadingType, StoreHalftoneType, Set_FormType) into one setter, and have it return false on a null dict.

These helpers live next to PDFGiveBack, which is outside the pdf_kit namespace, to match the header declarations. Tests should pin down four things. An integer made in memory does not pass the check. 2.5 fails kValue but passes kInteger. A missing key fails. The setter writes a direct integer.